The main window can start where nobody can reach it. If the stored position puts it far off every screen, for example after a monitor is unplugged or the resolution changes, it opens there and cannot be dragged back. The saved position also drifts: what is saved is not quite what the next start restores, so the window moves by about the frame's size on each start. The window should come back exactly where it was left. A position whose title bar would be off every screen should bring the window onto the nearest screen instead. The stored value should stay untouched until the next exit.

Today `FormCreate` reads `mainLeft` and `mainTop` and calls `move(MainLeft, MainTop)` straight away, before the layout has fixed the window's size and before a window manager has put a frame around it. `move` works in frame coordinates, but at that point the frame does not exist yet. So the corner that is saved on exit and the corner that is restored probably do not match, and the window shifts by the frame's size at every start. Nothing checks the position against the screens either. The current test even relies on this, writing 5000 and -3000 and expecting them back unchanged.

My fix is to save and restore one coordinate, the window's `geometry()`, meaning the client area's corner. Placement moves out of `FormCreate` and into a `PlaceWindow` step at the end of the constructor, after `layout()->activate()`, when the size is settled. The frame still is not there at that point, so I estimate it from the style: `PM_TitleBarHeight` for the title bar above and `PM_MdiSubWindowFrameWidth` for the border around. With that estimate I can test whether the title bar would land on some screen's `availableGeometry()`. If it would not, I clamp the window onto the nearest screen. I want the screen arithmetic in its own small unit so it can be reasoned about apart from Qt. I could keep `move()` and correct the position after the first show, but that makes the window visibly jump, and it still leaves saving and restoring in two different coordinates.

The edge cases matter. A window far off to the right and above, one far off to the left, one far below, and one only five pixels above the top should all be brought back: at a top of -5 the client area is almost on screen, but the title bar is not. A window partly off screen whose title bar can still be grabbed, such as a left of -200 with a top of 100, is the user's choice and must stay exactly where it is. Clamping must also leave the client area's top below the screen's top, so that there is room for the title bar.

Correcting the position must not write back to the registry. The stored value belongs to the user until the next exit, when the real position is saved, so `StoredInt` should still return the stored number after a start that had to correct it. The exit path and the close-box path both have to save `geometry()` rather than the frame position. That save code needs a look to be sure both paths do. Moving the hint-panel width setup out of the position block comes with this, since it no longer sits next to a `move`.

For the tests, `StoredSettingsComeBack` should use an ordinary on-screen position, 210,140, and expect it back. A new test loops over the off-screen rows, shows the window, and checks three things: the primary screen's available geometry contains the window's `frameGeometry()`, `geometry().top()` is below the screen's top, and the stored left is unchanged. It ends with the -200,100 case keeping its `geometry().topLeft()`.

The exit and close tests should record the window's `geometry()` after `move(321, 123)` and expect that geometry's corner to be what is stored. After showing the restarted window, the exit test should expect the same geometry and the same `pos()` of 321,123. That pins down the round trip without drift. The tests use only the primary screen, which is probably enough for the single-screen test environment.